Code that runs alongside the error-reporting code is starting to throw exceptions instead of returning error strings, so lastResort will see more of them. Its inline test of whether an error is already a QMErrorWrapper, with a flag and an empty catch, is hard to follow. It should read plainly and be easy to reuse, with reporting behaving exactly as before.

Today lastResort sets a flag, rethrows the exception_ptr when it is non-null, sets the flag if the catch matches QMErrorWrapper, and swallows everything else in an empty catch. It then calls processError with no label for a wrapper and "untrapped location" for anything else. The logic is right but buried. The empty catch looks like an error being dropped, when it only answers a type question, because processError reports the error itself. I will move the check into a small helper in the anonymous namespace next to report. It returns false at once for a null pointer and gives its answer from inside the catch blocks. A comment at the empty catch will say why nothing is reported there. lastResort then becomes one call.

Behaviour must not change. A null pointer still gets the "untrapped location" label, a wrapper still passes an empty label, and any other exception is still wrapped by processError's catch-all, which I will also comment as the point where errors are first wrapped. A test should pin down the label and logging for a wrapper, for a plain exception and for a null pointer.